There is no way to get a loaded configuration onto paper or into a shareable file. Users want to print a configuration sheet after previewing it, or export it as PDF, HTML or CSV. They also want a choice of whether the sheet includes the unlock and lock codes.

The File menu in KorvoMain today covers only opening, saving, recent files, the error log and exit, so a record can only be viewed on screen. I'm adding two slots, mnuFilePrint_Click and mnuExportSheet_Click, plus a checkable mnuSheetCodes_ action. A checkable menu item is the simplest way for the choice about codes to persist across both print and export, since both paths read it into SheetOptions. The actual sheet building, HTML rendering and PDF painting probably belong in separate sheet and print modules, so the window only collects options and dispatches.

Both slots must beep and do nothing if no configuration is loaded. They must also refuse through CheckUnappliedChanges, because the sheet reflects the stored record and unapplied edits would silently be missing. Printing goes through a print preview dialog, with paper size following the locale. Export suggests the .dat path with a .pdf extension, appends .pdf when the user gives no extension, and asks before overwriting. Tests should cover the no-config beep, the default extension, the overwrite prompt, and that codes appear only when the toggle is checked.